When a quantity page is left after a single edit, the recalculation rewrites far more of the project than the edit changes. It updates rows with the values they already hold, and it deletes the sheet-fee, price-difference and other-cost variables and inserts them again unchanged. This produces needless write traffic and makes it hard to tell what an edit actually changed. The leave should write only rows whose values really differ.

Today the division update in this file sets HJ_FYJE and DEJJ on every pYSB row listed in the values CTE, even when FY and JJ already match. calcFees and calcFeesOfRows then delete every GCBL row of kind SheetFees and call buildSheetFees, so each sheet-fee variable is removed and recreated even when nothing changed. The same delete-and-rebuild happens in calcPriceDifference and calcOtherFees. calcOtherFees also zeroes every FY before it writes the positive ones. To filter the update, I add a row-value guard, (pYSB.HJ_FYJE,pYSB.DEJJ) is not (v.FY,v.JJ). I use "is not" rather than "<>" so that a null on either side still counts as a change.

For the variables I want one shared step, replaceVariables(kind), that keeps GCBL rows whose values are unchanged instead of dropping them all. Every site that does delete-then-build should call it. That helper, which probably diffs against the rebuilt set, still needs writing or checking. The test should use SQLite's update hook to record every insert and update during a leave after one quantity edit, minus rows deleted again. It should then require that each recorded row differs from its earlier state. It should also confirm that the edited quota line and its division total move by the expected amounts.